Message boxes across the application carry inconsistent captions. Some say "Sorviatore", some "Errore", "Conferma" or "Attenzione", and some use a translated or window-specific title. The user can't tell at a glance which product is speaking, and the look is uneven. Every message box should carry the product's caption by default. The one exception is a box whose window opening already defines its own caption, and that box keeps its title.

In this file, the helper Mostra always captions its box with the literal "Sorviatore". The confirmation before emptying the price list in TLogicaParz::Importa hard-codes the same literal. Elsewhere, callers pass "Errore", "Conferma", Msg("Attenzione"), TraduciTesto(...) or a window name. I want one product caption, TitoloProdotto, to be the default everywhere. Swapping the literal here alone would fix this file but leave the rest inconsistent. So in the other places I replace the caption argument passed to Dialoghi().Messaggio with TitoloProdotto, and I don't wrap every call in a new helper.

Mostra gains a trailing title parameter that defaults to TitoloProdotto. Existing callers then pick up the product caption without edits. The one exception is the failure to open the price list inside SettaConnString, which belongs to the window's opening. That call passes "Sorviatore" explicitly, so its caption stays exactly what it is today. I can't see the value of TitoloProdotto from here, so I should check that it is declared where this file and the others can reach it, probably in the dialogs header. A test with a recording Dialoghi() stub should pin three things. Plain Mostra calls and the emptying prompt in Importa use TitoloProdotto. The SettaConnString failure still shows "Sorviatore" with the Errore icon. The emptying prompt still offers SiNo and aborts unless the answer is Si.